When an output is checked through codecs, either because it is a lossy file or because of --codec-check, the whole render is held in memory and each codec encodes and decodes all of it in one go, one codec after another. Long files cost a great deal of memory, and the checks are slow. --codec-safe also only lowers the ceiling of the entire master, so a single over costs loudness over the whole track. I want --codec-safe to lower the ceiling only around the places where a codec's decode goes over, each place only as deep as it needs. Memory use should not grow with file length, codec checks should run on idle cores, and the report should say where the output was corrected, by how much, and what that cost in loudness.

Right now, when hasCodecChecks() is true, the final pass in runPass sizes renderedAudio to the whole file (cast to int frames) and copies every output block into it. A lossy output then goes through LossyEncoder::encode over that buffer, and LossyDecoder::decodeFile reads the whole result back into decodedOutput. checkCodecs walks options.codecChecks and calls CodecCheck::run on renderedAudio one codec at a time. worstCodecOverDb() only gives the caller a single number, so the best a codec-safe search can do with it is probably to try setCeilingOverride with a lower global ceiling and render again. Every sample pays for the worst over.

The fix has two parts. The first is a place to keep the render that isn't RAM. I'll render the final pass, undithered, into a MasterTape that can be played back in blocks as often as needed. Writing the actual output then becomes a separate step, deliver(), which plays the tape once through the dither, the loudness and peak meters, and either the PCM writer or a new LossyStreamEncoder. measureWrittenTruePeak decodes the lossy file block by block through LossyStreamDecoder into a DecodedPeakMeter, so nothing holds a whole decode. The second part is correct(). It hands CorrectionSearch a callback that turns a ReductionEnvelope into ceiling dips, re-renders with a per-block CeilingSchedule, re-checks the codecs and returns their overs. The tape exists anyway, so the very first check uses the render already on it rather than rendering again when checksAreCurrent is set.

Because render() no longer fills the report itself in the tape path, fillReport can't take the renderer any more. noteRenderer captures the settings, latency and drive after each render, and correct() refreshes them after its last pass. After a scheduled render I must call renderer.useCeiling(ceilingOverride), or the next render inherits the dipped ceiling. The schedule looks ahead by the clipper's 20 ms glide so the lowered ceiling is actually reached at the over. I'm setting the search's hold to 30 ms, ramps to 60 ms and joins to 100 ms, so that each dip covers a codec frame on either side and moves slowly enough not to be heard. The loudness cost is the integrated loudness of the uncorrected master minus the corrected one. That is only meaningful when no ceiling override is in force, so I record the master figure only in that case.

For the checks, CodecCheck has to become a streaming open/write/finish object, and checkCodecs spreads the codecs over up to codecThreads threads. Each thread plays the tape once and feeds its share of the codecs. Only share 0 reports progress, from a shared atomic frame count. A lossy output that also appears in --codec-check is deduplicated in codecsToCheck, and its result is marked ownOutput. In deliver() that check's true peak becomes the larger of its own figure and the peak decoded from the file actually written.

Elsewhere, the header needs correct(), deliver(), setCodecThreads and getCodecChecks() in place of worstCodecOverDb(). RenderCommand has to split the cores among the batch workers, and the report needs a correction field. CodecCheck, the stream encoder and decoder, and DecodedPeakMeter all need to exist in streaming form. Whoever calls correct() still needs a look to confirm it drives render, then correct, then deliver in that order.

Tests should cover several things. A file with a single over comes out lowered only near that place and keeps full level elsewhere. The reported places and passes match the envelope. Running with one thread or several gives identical check results. A lossy output's own check is never lower than its decoded written peak. A full disk during a tape write reports the system's reason. And a render without --codec-safe still produces the same file as before.